Exporting a sheet to .xlsx should give back exactly the texts that went in. Some texts do not survive today. These are texts holding U+FFFE, U+FFFF, control characters or a carriage return, which XML 1.0 cannot carry. Texts that already contain something that looks like the format's "_xHHHH_" escape are also at risk. The result can be an unreadable file or altered text on reading back. Every such text should be written so that it reads back unchanged. A lone half of a surrogate pair is not a real character, so it should come back as U+FFFD.

The round-trip test today covers numbers, plain texts and empty cells. It never tries texts that XML 1.0 cannot hold. The sheet writer probably puts cell text into the inline string as UTF-8 with only the usual markup escaping, so a U+FFFF or a 0x01 yields XML a reader rejects. A bare carriage return is normalised away by any XML parser. The spreadsheet format has its own escape for such characters, "_xHHHH_", and I use it here. Dropping or replacing those characters would also give valid XML, but it would break the promise that texts come back identical. Once that escape exists, a text that literally contains "_x0041_" must have its leading "_" written as "_x005F_", or the reader would decode it.

The edge cases come from how escapes run into each other. A text like "_x0041" followed by a character that itself gets escaped would read as an escape, so its underscore needs "_x005F_" too. That holds for \x01, for U+FFFF and for \r. Lookalikes such as "_x 41A_" and "_x+41A_" are not escapes and must stay as they are. A proper surrogate pair (an emoji), noncharacters such as U+FDD0, and U+FFFD itself are legal XML and stay UTF-8. A lone high or low surrogate is written as its escape, and the reader should turn it into U+FFFD, not into broken UTF-16.

Exact escaping is pinned down at the sheet-text level. In this file I add an end-to-end test. It writes a workbook with one text per column covering these cases, reads it back with ReadExcelFirstSheet, and expects identical cells. A second sheet holding a lone D800, "a" and a lone DC00 must come back as one cell reading U+FFFD, "a", U+FFFD.